Several handlers get a page's number, and sometimes a box index, out of a generated control's name like "lvQ3" or "chkHos3_5". Each does its own slicing in its own way. Reading these names should behave the same for every page type and live in one shared place.

Right now the parameter-grid code has a file-local pageNumberOf. The key and password pages repeat sender->objectName().mid(prefix.size()) inline. The indexed-box case is copied twice: boxPageOf fills two out-parameters, and chkPHosClick splits on '_' by hand and checks underscore >= 0 and isNumber itself. These copies treat the missing-underscore case differently. boxPageOf sets index to 0 and clears hasIndex. chkPHosClick parses anyway and relies on its later guard. I want a single shared PageNumberOf next to FindPageControl. I also want IndexedPageControlOf, which returns the number together with a std::optional<int> index, so callers check one optional instead of a bool flag plus an int.

Edge cases follow from that design. With no underscore, the whole remainder is the number and there is no index. A non-numeric tail also gives no index. Callers still do their own range checks: 1..size for Key_hos and Pass_hos, and 0..7 for KeyVz_Sn bits. Tests should pin down "chkHos3_5" → ("3", 5), "chkHos3" → ("3", none), "chkHos3_x" → ("3", none), and "lvQ3" → "3".